When a map is printed on several taped-together sheets or as a poster, each sheet is a render of the map that is scaled up to the printer's resolution. The hex lines, hex numbers and titles are scaled with it, so they print soft and blocky at the map's pixel size. They should be drawn sharp at the printer's resolution over the map's pictures, and the text should stay real text in the PDF. Neighbouring sheets must still repeat their overlap exactly, both the pictures and every word in the strip, so the sheets still line up when taped.

Today the printing code asks the renderer for each sheet with the footer and title switched on. It paints that render into the sheet's rectangle on the page, scaled to fill it. Everything the map shows is baked into one image: the pictures, the hex grid, the hex numbers and the credit line. On a four-inch-hex job that is roughly 55 map pixels to the printed inch, so the lines come out soft. Text is only pixels, so nothing in the PDF can be found or selected.

I want the renders to hold only the pictures, with the renderer's linesAndText option off. The lines and text of the same part of the map then get drawn on top, through the painter, at the printer's resolution. That means the sheet rectangle in painter units has to be reusable, so onPage becomes its own helper. A printMapPart step prints a slice of the render and then its vector overlay. The assembly guide's small picture is the half-resolution render with its lines and text drawn back in, because that one stays a raster thumbnail. I could have rendered each sheet at a higher resolution instead. That multiplies the image data on every page, and the text still wouldn't be text, so drawing over the picture is the better fit.

One side effect: the footer's logo is now drawn as a separate image on the sheet that holds the footer. Every test that counts images per page would suddenly see an extra one. So I need a mapImages filter that leaves out the logo by its known sizes, 353 x 51 and 177 x 26 at half resolution. The sheet and poster tests then switch from images and imagesOn to it. The page-choice test now compares against a render with linesAndText off, since the embedded image no longer carries them.

The overlap test in this file needs the most rethinking. Until now it only compared the embedded images and checked that a shift of plus or minus 4 pixels fails to match. The image comparison at the map's own pixel still holds, but the off-by-four check belongs with the printed page now. I rasterise whole pages at 150 dpi and locate the strips from centredSheetRect. The paper offset is 0.25 inch, and the overlap band is 0.5 inch. I compare page 1's right strip with page 2's left edge, and page 1's bottom strip with page 3's top. The two strips sit at different sub-pixel phases of the page, so the overlay's edges won't agree exactly. I therefore allow a shift of -1, 0 or +1 and a threshold of 4.0. A shift of plus or minus 5 must exceed 8.0, which shows the strip is really located and not just uniformly similar.

Text needs its own check, because pixel matching says nothing about whether words land in the same map position. pdfWords, using pdftotext -bbox, gives each word's box in inches. For every word of sheet 1 lying wholly inside the overlap strip, I translate its box back by the sheet step, which is the sheet width or height less 0.5. The same text must then appear on the neighbour within 0.01 inch. Words cut by a sheet edge are clipped into shapes and aren't extracted as text, so only wholly-contained words count.

Requiring at least three words found keeps the test from passing vacuously if text extraction breaks or the strip holds nothing. A separate printing test should also pin down that a hex side's line profile is thin at printer resolution rather than a scaled map pixel.